Several leaf subcommand records in the CLI options are named bare: Fit, Regress, Explain, ExplainAnalyze and Report. Others are already named with an Args suffix, such as AnalyzeArgs and InvestigateArgs. This mix makes it hard to tell an option record from a command or operation, and names like Explain and Report read like actions. The records should follow one naming scheme everywhere they are used. That covers the command variants, the run operations and the tests. Parsing and dispatch behaviour must not change.

Right now the options namespace mixes two naming styles. AnalyzeArgs, InvestigateArgs and the other analyze records carry an Args suffix. The records for factors fit, factors regress, explain, explain-analyze and report are bare nouns. These bare names run through everything: the FactorsCommand and Commands variants, the RecordBinding specs in the definition code, the std::function signatures in RunOperations, and the tests. In Commands, the names Explain and Report sit next to wrapper structs like Analyze and Investigate, so it is easy to mistake them for command nodes rather than plain option records. I'm renaming the five records to FitArgs, RegressArgs, ExplainArgs, ExplainAnalyzeArgs and ReportArgs. That matches the existing convention, and it is better than dropping the suffix everywhere else, which would touch far more code and clash with the wrapper structs.

This is a pure rename. Field names, defaults and the option keys bound in the specs ("prices", "k", "out" and so on) stay the same, so the command-line surface is unchanged. Besides the type definitions, the using-declarations, the spec builders, RunOperations, the dispatch test's Recorder lambdas, the fallback Cli{Factors{FitArgs{}}} in the parse helpers, and leaf_of's is_same_v check all need updating. Any other call site of the old names probably needs the same treatment, and the compiler will find them. No new test is needed. The existing default-record and dispatch tests already check that each command line reaches the right operation with an unchanged record, and they should keep passing as they are.